When the volume optimizer wizard cannot list any recording inputs, closing it wipes out the input the user already picked in the main window and leaves no input selected. The user's existing choice should stay in place, while the wizard's volume still carries back.

After the wizard closes, BtnVolOptClick copies its state back to the main window. It takes the volume slider value, then sets ComboChannels to whatever index wizard.ComboRecChannel reports. It does this even after an error inside the wizard. If the wizard's combo ended up empty, that index is -1, and setting it clears the main selection. An index past the end of ComboChannels would also be invalid.

I'll check that the index is at least 0 and below ComboChannels->count() before applying it. Otherwise the current selection stays untouched. I prefer a bounds check to special-casing an empty wizard combo because it covers both cases at once. The volume copy and the welcome checkbox copy stay as they are. The test should install three inputs with Channel=1 saved, have the wizard driver clear its combo and set the volume to 55, then reject. It should expect index 1 to stay selected and the volume to become 55.